Elements in the iTunes namespace are still kept only as opaque raw text under the namespace's own identity, not in a model with real fields. Nothing can read or edit author, subtitle, owner or the explicit flag as values, and output mirrors whatever order the input happened to use. Parsed iTunes elements, including ones repaired from an undeclared prefix, should land in proper per-field storage for channel and item. They should be written back in one fixed canonical order, with the explicit flag always present and defaulting to "no".

Today the manager hands iTunes elements to an object that only stores raw XML. When an undeclared `itunes:` element is repaired, `rawXML()` simply concatenates the elements in the order they arrived. Callers such as `ExtensionTexts::text` answer single-level paths through `plainChildText`. Anything deeper is written out and re-parsed as a tree. Tests that need iTunes content, such as the feed-repair tests, have to inject markup through `setRawXML`, including escaped text like `&amp;`.

I want the namespace's class to own the elements as typed fields. Then `buildXML` emits them in a fixed order, subtitle before author in the repair case, whatever order the input used. Because the flag is a value with a default, `<itunes:explicit>no</itunes:explicit>` now appears even when the source never had it. The channel tests have to expect that line, indented like the others. In the mixed-namespace test it sits right after author, so iTunes output still comes before content, geo and the loose raw element. Some things must stay as they are: one repair and one error for the undeclared prefix, a display name of "iTunes" plus the registered sign, `unknownExtensionUsed()` staying false, and a known URI under a foreign prefix still being written with the canonical `itunes` declaration.

`ExtensionTexts::text` should first ask the extension for a field value through a path lookup that also works for nested paths like owner name. The single-level `plainChildText` path stays as the fallback. The media-URL check that lives in `ExtensionTexts` probably belongs with the iTunes code now, so its callers need a look. The feed tests should set values through the new setters rather than through raw XML. Passing unescaped "Sub & more" then pins down that escaping happens on output.